The JIT's native FPU path handles only ADD, SUB and MUL. Single-precision DIV and SQRT always take the slow path, so floating-point-heavy code runs more slowly than it needs to. Those two should also be computed natively on the host, with results exactly the same as the VR4300's.

At present emit_native_fpu sends an FPU function to emit_native_arithmetic only if it is at most kMul, and not MUL when wide. The operation travels as two booleans, product and difference. They can tell apart only add, sub and mul, so there is no way to ask for a quotient or a root. I am replacing the pair with r4300i::fpu::Operation. A static_assert ties its values to the function field, so emit_native_fpu can cast function straight to it. The dispatch then admits everything up to kSqrt for singles, and for doubles only up to kSub. The double path still takes just a difference flag, derived from op. Both declarations in the header change to match.

The single path's checks on operands and results (no subnormals, no infinities or NaNs, results clear of the range edges, exact zeros) have to hold for division and square root too. The inexact flag needs new reasoning for these. The two-sum and exact-product arguments used for ADD, SUB and MUL do not carry over, so I still need to work out how DIV and SQRT get it. SQRT takes a single operand, so the ft checks must be skipped for it. The edge test needs div and sqrt in its pool of functions. It also needs directed cases for a quotient that overflows and a root that is inexact.